The race keys panel on the help page has a fixed size that was set for one font. With a font whose lines are spaced differently, the six lines of text either overflow the panel or leave empty space. The panel should size itself to the font's line spacing, keep its left edge and width, and always end just above the page's table.

Today RaceKeysPanel has one constant Bounds rectangle: 424, 84, 356 by 106, in help-page pixels. Draw fills it, outlines it and lays out the title, the cards row, three lines of paired actions and the cursor row, stepping down by the font's GetLineSpacing. The text height follows the font, but the box does not. The box's bottom edge at 190 is the fixed thing, because it has to clear the table below. So I keep Left, Width and the bottom constant and work the height out from the line count, the spacing and the padding. The panel then grows upwards. I make that a constexpr BoundsFor(lineSpacing) so tests can check the geometry without a font. I also move the padding into the header as 5, instead of the 6 used in the drawing file, so the drawing and the size calculation use the same value.

In the drawing file, HalfWidth now comes from Width. Draw computes bounds once at the top. While I'm in there, I make the pair parity simpler: i % 2 == 0 marks the second item of a pair, which is the same as the old (i - 1) % 2 == 1. I also name the middle column. A test should check that BoundsFor(n) always ends at 190, that its height is six lines plus twice the padding, and that a larger spacing moves the top upwards.